The table converter writes only plain, rime, libime, fcitx4, ibus and yong. It cannot write the files of the Windows input programs: duoduo, bingling, jidian, and the sogou, baidu and jisu phrase files. Users of those programs cannot turn a table into a file their program loads, and cannot edit such a file and save it back. Writing in these formats should work both whole-file and streamed. Output should match what the programs themselves write: UTF-16LE with a byte-order mark and CR LF line ends. A phrase file's candidate positions must come out numbered correctly.

Today `FreshHeader`, `CanonicalLine` and `AppendFreshRun` dispatch only over the formats the writer already knows. `CanonicalLine` has no case for duoduo, bingling, jidian or the phrase formats, so they fall through to an empty string. `FreshLineBreak` gives CR LF only for plain. `ChooseOutputEncoding` picks UTF-8 for engine formats and otherwise the input's encoding. So converting a UTF-8 rime table to duoduo would come out in UTF-8 with LF line ends, and duoduo would not read it. I need per-format line writers (`DuoduoLine`, `BinglingLine`, `PhraseLine`, `JisuLine`) and a bingling fresh header. Those writers live in their own files. This file only has to route to them.

The phrase formats, sogou, baidu and jisu, are the awkward ones. Each of their lines carries the candidate's position within its code, so a line cannot be written from the entry alone. For fresh writing I'll add a `positionsBefore` argument to `AppendFreshRun`. It defaults to 0 and counts how many of this code's candidates earlier pieces of a streamed run already wrote. Entry i of the piece then gets position `positionsBefore + i + 1`. A `PositionedLine` helper picks jisu's writer or the shared sogou/baidu one.

`CanonicalLine` on its own has no run context, so for these formats it writes position 1. When I rewrite a line in its own format, `OwnFormatRewrite::appendRewritten` now takes the line's original text. It re-parses that text with `ParsePhraseLine` to recover the position the line gave, and keeps it. A file with positions out of order or with gaps then comes back as the user wrote it. If parsing fails, it falls back to `CanonicalLine`. When a line disappears entirely, a gap would be left. The header comment says the table is then written afresh and renumbered; that logic lives elsewhere and still needs a look.

Jidian is plain's group lines in the Windows encoding. Rather than add a writer, `CanonicalLine` sends it to `PlainLine`. `ChooseOutputEncoding` picks the encoding first and then turns `w.format` into Plain, so every later path treats it as plain. The streamed test's check that the written format equals the asked one has to allow for that switch.

For encoding, an `IsWindowsFormat` predicate covers all six formats. When one of them is the target, no encoding was asked for, and the input is in a different format, I force UTF-16LE with a BOM. When the input is already in that format, it keeps its own encoding, so editing a UTF-8 duoduo file doesn't silently convert it. Jidian is excluded from that "own format" exemption, probably because jidian isn't detected as an input format distinct from plain. `ChooseOutputEncoding` needs the input format for this, so it gains an `inputFormat` parameter defaulting to Auto, which keeps other callers working. `FreshLineBreak` returns CR LF for all Windows formats.

The tests should run the new sample files, and hand-made inputs in both UTF-8 and UTF-16LE with a BOM, through every target. Streamed output must equal whole-file output byte for byte. For the phrase formats I want to pin down several cases: positions out of order or with a gap survive a same-format rewrite, codes out of order, malformed lines, a bingling file without its table section, and numbering that continues correctly across split streamed runs.